When "Update Links" fetches a page and the fetch fails, the links dialog says nothing useful about why. Today the fetcher returns only text, and a failed fetch comes back empty. A site's error page can even be taken as a page to pick links from. Users should see a specific message when the page could not be fetched. It should say whether the site answered with an error (giving the HTTP status when one is known), the connection failed, or curl could not be run. The wording should match the existing search-failure messages so the two read alike.

This file already turns a curl exit code and an HTTP status into a sentence, in SearchFailureText. It runs a chain of ifs. The first branch is kCurlHttpReturnedError with a known positive status. Then comes that same code with no status, which falls back to the curl code. Then CurlGotNoAnswer gives the connection-failed case. A negative code means curl could not be run. Anything else becomes a generic "could not be fetched" line with the curl code. All of it is phrased around a search keyword, so the links dialog has nothing it can reuse for a plain page fetch.

The fetcher is gaining a Page result that carries curlCode and httpStatus. It now runs curl with --fail and a header dump, so the dialog will need a sentence for a failed page fetch. I could copy the if-chain into a second function with new wording. Then the two ladders could drift, for example if CurlGotNoAnswer's meaning changed in one place but not the other. Instead I'll pull the classification into a small anonymous-namespace enum and a Classify function. Its cases are ErrorAnswer, ErrorAnswerUnknown, NoAnswer, NotRun and Other. SearchFailureText and a new PageFetchFailureText each switch over it and only pick wording.

The order of checks has to stay the same. The HTTP-error code is tested before CurlGotNoAnswer, and the negative code comes after both. httpStatus counts as known only when it is greater than 0, which matches the fetcher leaving 0 when no status could be read from the headers. The Other case breaks out of the switch to the generic fallback. That keeps the compiler's switch-coverage warnings useful while the generic line stays as the function's single final return. The NotRun message takes no format argument, so it returns the translated string directly.

SearchFailureText's existing output must not change, and its tests should still pass untouched. New tests should cover PageFetchFailureText for each class: a known HTTP status shows "HTTP %d", an HTTP error with status 0 shows the curl code, a no-answer code reads as connection failed, a negative code reads as curl not run, and any other code reaches the generic line. The header file probably needs the new declaration, and the links dialog then needs to show this text in place of an empty result.